The popup-binding check keeps two name maps and cross-checks them on every lookup: one for the root's menus and one for every item. That makes the rule hard to read and easy to break. I want the same rule, stated once: a popup name binds only if its first entry is a root menu or an item with items, and the spelling matches exactly. Behaviour must not change.

Today the constructor does two things. It fills menus_ from the root's direct entries, then walks the whole tree in preorder and fills items_. Both keep only the first entry of each key, where the key is the upper-cased, trimmed name. IsPopupOrNone looks up the first item with that key and counts it as a menu when it is the same object as the first root entry. Because the walk is preorder, that identity test is really asking whether the first entry of the name sits directly under the root. So the answer depends only on that first entry: is it at root level, or does it have children? Then the stored Name has to equal the requested string exactly.

That means I can settle the question while indexing. I walk once in preorder and pass a flag that is true only for the root's entries. For each key I store the first entry, or null if it binds nothing. The lookup then becomes a single find, a null check and the exact name comparison. An empty name still returns true. Missing Popups still leaves the map empty, so every non-empty name fails.

Tests should pin down these cases:
- A root menu binds, even with no children.
- A nested item with children binds.
- A leaf does not bind.
- A name whose first entry in preorder is a leaf does not bind, even if a root menu with that name comes later.
- A name that matches only after trimming or case folding fails.